When a data-service call keeps failing, the error line repeats itself: the update log prints "失败" from the outer layer and again from the retry's own reason ("…的 3 次调用均失败"). Each reported failure should say "失败" only once, however many layers pass the reason along, so messages stay short and readable.

The retrying backend currently words its give-up reason as "get_price(000002.XSHE) 的 3 次调用均失败：busy". That text becomes the ServiceUnavailable's what() and is logged after "ERROR 放弃". Outer layers then quote it after their own prefix, such as " 失败，数据服务暂时不可用：". The result is that "失败" appears twice in one line. I could strip or rewrite the reason in each outer layer, but that spreads string surgery across callers. It is simpler to reword the message at its source so it says the call was tried N times without success: "调用 3 次均未成功". The outer layers can then keep their own "失败" unchanged.

Any test that matches the old wording has to follow. In this file, the tick-marker fault test now expects "is_suspended(000001.XSHE) 调用 3 次". That test still checks that the damaged-file advice is absent. The retrying backend's test needs the new text in both the log line and what(). The update command's failure listing should get a check that every listed line contains "失败" at most once, so the duplication cannot creep back in through another layer.